Internal helpers across the verifier's code are named inconsistently: some start lowercase (formatTime, chainArg, refuse) and others start uppercase. We want every function to follow the project's capitalised naming. Comments that name these helpers should match, so readers and grep find the real names.

This file holds the state document's structs, Entry and Document. Its comments say that VerifiedAt, HeadCreatedAt and WrittenAt hold times "as audit::formatTime writes" them. The helper is being renamed to FormatTime as part of a wider pass. That pass also turns refuse into Refuse, keyHint into KeyHint, chainArg into ChainArg, the query builders like chainQuery into ChainQuery, and JsonObject and JsonText into MembersToJSON and TextToJSON. Once it lands, these comments would point at a name that no longer exists. So in this file only the comment text changes. Field names, types and layout stay exactly as they are, and the serialized state format is not touched.

Rather than keep a lowercase alias, I rename outright. That way nothing drifts back to the old spelling. Other comments and call sites that mention formatTime or the other old names probably need a look as well. There is no behaviour to test. The check is that the project builds and that a search for the old lowercase names turns up nothing.